The icon-drawing helpers in this file keep a local outline colour under the generic name kOutline. That name is easy to confuse with IconTable::kOutline, and it can clash with any other kOutline visible in namespace norvi, for example from a header or when sources are compiled together. I want the local colour to have a name that cannot collide or be misread. The icons must look exactly the same as today.

Inside an anonymous namespace within norvi, the file defines a constant kOutline and sets it from IconTable::kOutline. The pen setup in drawNew, drawContent and drawAction uses it, at widths 0.8 and 1. The trouble is the name itself. Any other kOutline that becomes visible in norvi, whether through an include, another helper's own anonymous-namespace constant in a combined translation unit, or a later header change, would make the unqualified name ambiguous or silently pick the wrong thing. It also reads as if it were the IconTable member. I plan to give the local constant a more specific name, kGlyphOutline, and keep its value as IconTable::kOutline.

Another option is to drop the local copy and write IconTable::kOutline at each call site. That works, but it makes every setPen call longer, and a file-local alias is a reasonable convention for these drawing routines. Renaming changes no values, so pen colours, widths and shapes stay the same. I need to update every use in the file, which are in drawNew, drawContent and drawAction, and then search the project for other file-local kOutline definitions that could still collide. Since nothing is meant to change visually, a test comparing the rendered icon pixmaps before and after should show them pixel-identical.